When rows are batched into one multi-row INSERT, a record whose field count matches the pending statement is appended to it even if its fields name different columns or come in a different order. Its values then land in the wrong columns. Such a row should start a statement of its own, so every value is stored under the column it was given for.

Today fast_append decides whether a row can join the pending multi-row INSERT from two checks only. The first is whether the statement would grow past get_max_buffer_size(). The second is whether cached_rec_size equals the row's field count. The row's own column list, built in row_head, is never compared with the one that opened the pending statement. A record with fields id and s followed by one with s and id has the same count, so the second row's values are appended under the first row's column order and get swapped. The fix is to keep the head of the pending statement alongside pending_insert and to break the batch whenever row_head differs from it. I compare the head string rather than the field-name vectors because the head already captures both the names and their order, and it is exactly what the SQL uses.

The decision about which closing text a starting statement gets then moves into the starts_statement branch. That branch appends ")" or ")VALUES" according to pending_size after the flush, and it records pending_head before the suffix is added. The test extends the existing chunks case. It appends one record with id and s and a second with s and id, flushes, and expects six rows and s='six' for id 6. Before the change that row would probably hold a misplaced value instead.